In the support editor, the stress page (daN/mm²) and the tension page (daN) hold two unrelated pairs of limits. Switching tabs only to look at the other page changes which mode the support uses. Both pairs are stored even though the project file keeps only one. The two pages should show one pair of limits in two units, converted through the wire's sectional area. Only the page the user last edited should decide the mode, and glancing at the other page should change nothing.

Right now LoadSupport fills all four spin edits straight from the pillar and picks the tab from TensionMode. StoreSupport writes both pairs back and takes TensionMode from PcNapr->currentIndex(). WatchEdits also reschedules the live result on every tab change. The mode therefore follows whatever tab happens to be open when OK is pressed. The other page never shows the current limits converted; it shows whatever stale numbers it last held. I am moving this logic into a small helper that works on PcNapr and the four spin edits. It knows the mode of the last edited page and fills the other page by multiplying or dividing by the wire area. I create it in BuildPages, drop the currentChanged hook, and feed it the area from the wire catalogue whenever ProvodButEdit changes.

Edge cases: an unknown wire gives area 0, so nothing should be converted. A wire change should leave the page in use as it is. StoreSupport zeroes the unused pair, matching the file format. A test should check three things. Clicking to the tension tab and pressing OK keeps mode 0, leaves the stress values and the modified flag unchanged, and survives a save and reread. Typing a tension shows the converted stress. Typing there and then going back to the stress tab still stores mode 1, with the unedited average converted.